The card-check rules (how a card's lines and reaches are counted and worded, when a printed name still counts as the same person, and how a typed card number is read or refused) are pinned only by case tables written out in C++ inside the card-check tests. Checking or adding a case means editing and rebuilding test code. I want these cases kept as readable data beside the other record test cases, where they can be extended without touching code. The behaviour they pin must stay exactly as it is. The test that marks cells against the roster stays as it is.

Today this test file holds three hand-written tables. CardCheck is a parameterised suite over VerdictCase, which gives each case a side, whether the centre is a mark, a set of drawn rows, and the expected line count, reach count and words. ACellCountsWhileItsRowNamesThePersonPrinted opens with a loop over PersonCase pairs for SamePerson and then does the real roster check. TypedNumbers loops over strings fed to ReadTypedCardNumber. The three tables look much the same but each is written its own way: a parameterised suite over a struct, a loop over a struct, and a loop over pairs. Each rule is a small function from a few strings to an answer, so they fit a data table well.

The record tests already have a way to read cases from files under MIRDA_TEST_DATA, and the shared rule-table support (Rules, RuleCase, RuleCases, CheckRuleCase) lets a test register a named function that turns fields into one output string. So I move the three rules into a CheckRules table in the record test file: same_person, typed_number and verdict, run through a CheckRule suite over the "/record" data. I could keep the parameterised suite here and only load its rows from a file. But that would add a second loader, and these rules belong with the record cases anyway. From this file I drop VerdictCase, the CardCheck parameterised suite, PersonCase with its loop, and TypedNumbers. The rest of ACellCountsWhileItsRowNamesThePersonPrinted stays. The comment above it, about a cell being checked by its row and the printed name, still describes what that test does.

The verdict rule has to build its own card, because the card() helper is local to this file. It makes Side × Side cells numbered k+1 row by row. When the mark field is "1", the centre cell becomes row 0 with "★"; otherwise the centre keeps its row number and is flagged as the centre. The drawn field is a space-separated list, and an empty one means nothing is drawn. I still need to check that this layout matches what card(1, side, markInCentre) produced. Otherwise cases like CentreParticipantNotDrawn and CentreParticipantDrawn would change meaning quietly.

Several old cases depend on exact spacing, and the data format has to keep it. "山田 太郎" against "山田　太郎" with a full-width space, " １２ " with spaces at both ends, and the empty-versus-empty person pair all matter. How the rule files split and trim fields still needs a look. Each of these must reach SamePerson or ReadTypedCardNumber unchanged. The verdict output is "lines reaches words", and the words themselves contain spaces ("1 マスが開いています"), so the comparison must take the whole line as written. The refusal texts for 0, 2147483648 and the twenty-digit number must come through verbatim, including the number echoed back.

The typed_number rule is a little stricter than the old loop. A good read now prints the number itself. The old loop only asserted 12, which happened to hold for all three good inputs. A refusal that still carries a non-zero Number gets " and a number" added, so the table catches it. The old loop checked that Number was 0 whenever a refusal was given, so the new output keeps that check as a string difference.

Every row of the three old tables has to reappear in the data files, with the old labels where they help. That covers the diagonal cases on 3 × 3, two lines on 5 × 5, the near-full and full nine, and rows not on the card counting nothing. The data probably also needs the old note that cells are numbered row by row from 1, with the centre at 5 on 3 × 3. Once this file no longer uses them, the <set> include and the ReadTypedCardNumber dependency may be unneeded here; I need to check what else still uses them.